The message-handler tests carry small bits of ceremony that make them longer than they need to be. Related variables are declared one per line, and one data function names a `criticals` expectation that is used exactly once. The other test files are getting the same tightening of layout and comments. This file should read just as compactly, with no change in behaviour. Every data row must still expect the same syslog output, and the owned-stream test must keep checking what it checks today.

In shouldWriteQtAndGlibMessagesToSuppliedStreamItOwns, the two captured QStrings, text and second, sit on separate lines. So do the two deletion flags, firstDeleted and secondDeleted, both initialised to false. They come in pairs and are used as pairs: one WatchedStream per string and flag. Declaring each pair on one line, with both flags still initialised to false, keeps the meaning and shows the pairing more clearly. No initial value changes, so the test's assertions about what is written and what is deleted stay exactly as they are.

In the syslog levels data function, open, init, critical and the composed expectations are built once and reused across rows. The criticals constant is the exception: only the "QROVA_LOG 3 and up: criticals" row uses it, and its value is simply open + critical. Writing that sum straight into the row removes a name that adds nothing. The row title already says "criticals". The other composites, warnings, all and fatalWarning, feed several rows or carry more structure, so they stay named.

I need to make sure the inlined expression produces the same QString: the open marker followed by the priority-2 critical line. The streamed expression in newRow yields a QString just as the constant did. Nothing outside these functions refers to criticals, so nothing else has to change here. The tests themselves are the check: every row and the owned-stream test should pass unchanged, which shows the cleanup did not alter any expectation.